The input-script test file promises more than it checks. Its header says it covers events reaching the window's message queue at their frames, but it only tests parsing, and it still pulls in the input and window headers. The main parsing test is a scatter of field-by-field checks: several frames go unchecked, one event's kind is never checked, and unused coordinates and keys are not confirmed as zero. Tighten the file so its description matches what it tests, it includes only what it uses, and the parsing test checks every field of every parsed event at once.

ParsesEveryVerbAndSortsByFrame asserts a count of six and then picks at fields. It checks the frame only for the first event. The fifth event's kind is never looked at, only its button. The defaulted fields, such as x and y on key events or the key on button events, are never checked. So a parser that put an event on the wrong frame, mixed up button_down and button_up, or left junk in an unused field could still pass. The file comment speaks of events reaching the message queue, but nothing here touches plat/input.h or plat/window.h. I drop both includes and rewrite the comment to say the file is about parsing.

Rather than add the missing EXPECT_EQs one by one, I map each ScriptEvent to a tuple of frame, kind, x, y, button and key, and compare the whole vector against the expected list. One comparison pins the count, the order and every field. A failure prints both sequences in full, which is easier to read than a run of separate mismatches. The expected list is frame 3 key_down SDLK_t, frame 3 key_up SDLK_SPACE, frame 5 move to 10,20, frame 5 button_down left, frame 6 button_up right, and frame 9 close, with zeros everywhere else. I keep a comment saying that events on the same frame keep the script's order, because the two frame-3 events and the two frame-5 events are what test a stable sort. I add <tuple>. std::vector probably already comes in through input_script.h, but that needs a check.

The test keeps the same script and the same error output when parsing fails. It now also requires every field an event does not use to be zero. If the parser leaves those unset today, this stricter test will show it, and that is intended. The other tests in the file, such as MalformedLinesRefuseTheWholeScript, stay as they are.